The "Мозаика" (tile) command in the window menu squeezes every open table window into an even grid. It strips each window's minimum size first, so when many windows are open in a small main window, they shrink below the point where they can be read. "Каскад" (cascade) uses the stock MDI cascade, and windows that tiling squeezed stay small after it. Tiling should never make a window smaller than it can be read at. Where windows must overlap, every title bar should stay in view. Cascading should give each window back the size it had before tiling squeezed it.

Today Tile1Click first calls ArrangeAll1Click so the icons sit in rows along the bottom. It then collects the windows that are not minimised and lays them out in a grid of ceil(sqrt(n)) columns, with the last row's windows sharing its full width. Before setting each window's geometry it calls setMinimumSize(0, 0), so no window's minimum can push it out of its cell. That is why nothing ever overlaps, and also why, with a dozen windows in a 1000×640 main window, the tables end up too small to read. The Cascade menu item is wired straight to QMdiArea::cascadeSubWindows. That has no idea a tiling shrank a window, so the small size carries over.

I want tiling to respect a real per-window minimum. I'll gather a minimum for each window (WindowMinimum) after un-maximising it, and hand the room plus that list of minimums to a layout function (TileRects) that returns one rect per window. Keeping the arithmetic in a pure function, probably in a new mdi_layout header that I include here, means it can be tested without widgets, and the inline grid code and the <cmath> include can go. When the minimums don't fit, the cells overlap. Each row should lie on the lower part of the row above, so I raise the windows in list order afterwards. Later windows then sit on top, and an earlier window's title bar, which is at its top, is not covered by the row below. I considered keeping setMinimumSize(0,0) and only enlarging cells, but any fixed grid either overflows the room or shrinks the windows. Overlap is the only way to keep both the containment and the readability.

Cascade needs a memory of the size a window had before tiling shrank it. When I apply each cell I'll record the size before and after (RememberTiledSize). Cascade1Click can then ask UntiledSize for the size to restore. If the user resized the window after tiling, the stored "after" size no longer matches, and it is probably right to keep the user's size. That check belongs in the helpers. Cascade walks the non-minimised, non-hidden windows in stacking order, back-most first, and steps each by the style's PM_TitleBarHeight. CascadePoint gets a usable area of half the room's width and height, so a window further down and right still has at least half the area. CascadeSize clamps the restored size to what fits from that point, but never below the window's minimum. Each window is raised in turn. The active window is re-activated at the end, unless it is minimised, so the user's focus does not jump to the last window placed.

For edge cases: a maximised window must go back to normal before its minimum or geometry is read. An empty window list or a room with no height returns early. Minimised icons are left to ArrangeAll1Click.

The existing end-to-end tiling test asserts that no two windows intersect, and that will fail in a small main window. It should loop over a small and a large size. At both sizes it should check that the main window keeps its size, that each window lies inside the viewport, and that each is at least its minimumSizeHint. It should also check that no window later in stacking order fully contains another's title-bar strip. The no-intersection check stays only for the large size. A separate grid-layout test covers tiling and cascade restoring sizes. Dialogs such as TContr_ord also need sensible minimums so that the minimums I honour are meaningful.